On hosts whose shell does not expand wildcards, `list *.evd` or `check packs\*.pack` reaches the archive tool as a literal pattern. The tool then fails to open a file with that name, while the same command works elsewhere. The file arguments should behave the way a Unix shell would give them, with the name case following the host's rules. `find`'s name pattern and the folder operands must stay as typed. The tool should also answer `-h` and `/?` as it answers `--help`, and gain `--version`, as the other tools in the suite are doing.

Today `Run` collects the non-option words, takes the first as the command and passes the rest straight on to `List`, `Check`, `Sheet` and the others. Nothing looks at `*` or `?`. Under a shell that expands patterns this is fine. Under a host shell that leaves expansion to the program, the pattern reaches `Disk` as a file name and the user gets a "cannot open" error for a name that holds a star. Help is recognised only by the exact word `--help`, printed with `fputs`, and there is no version request.

I want the expansion in one place, on the words after the command, before dispatch. That way every file-taking command gains it at once. It should run only when `HostShellExpandsWildcards()` says the shell has not already done it. Expanding again on Unix would be wrong, because a quoted `'a*b'` there means a file literally named that. I will keep the matching itself in a public `ExpandWildcards(disk, argument, rule)` that takes the `NameCase` rule as a parameter. A test can then drive it with either case rule against a fake `Disk`, on any host, while `FileArguments` passes `HostNameCase()`.

The semantics copy a plain shell, kept small. Only the last component of the argument is a pattern. If the folder part itself holds `*` or `?`, the argument goes through untouched rather than being walked recursively. The folder is listed with `Sizes::kNotWanted`, since only names are needed, and an empty folder part means `.`. Each match keeps the folder prefix exactly as typed, so messages later show the user's own spelling. Matches are sorted, so the output order does not depend on directory order. When nothing matches, or when listing fails and no entries come back, the argument is returned as it was. The command then reports that it cannot open it, as it would under a shell that leaves an unmatched pattern alone. Folder entries can match as well. That is also what a shell does, and the commands already have to cope with being handed a folder.

`find` and `plan` must be left out. `find`'s NAME is itself a pattern that `Find` matches inside archives, so expanding it against the current folder would be plainly wrong. The folder operands of `find` and `plan` are not files either. So for those two commands `rest` is built straight from the operands, and I switch to a `std::span` over `words` to avoid copying before deciding.

For help and version I will use the shared `RequestOf`, as the pack tool and the archive tools now do, so `-h`, `/?`, `--help` and `--version` mean the same in every program. The usage text has to list the new spellings. The version line needs the program's name, which is why `Run` now takes a `const Console&`. Since the console is there anyway, `Find` and `Plan` receive it too, probably for notices. Their declarations and the caller of `Run` need updating, and that still needs a look.

Tests should pin several things down. `ExpandWildcards` returns the argument unchanged when it has no wildcard, when the wildcard sits in the folder part, and when nothing matches. Matches come back sorted with the typed folder prefix, and a bare pattern lists `.`. Case-insensitive and case-sensitive rules should give different results on mixed-case names. At the `Run` level, `find '*.dds'` must reach `Find` unexpanded, `-h` and `/?` must print the usage and return 0, and `--version` must print the version line.